The chart's legend test at printer resolution renders the legend into an image and checks that the ink stays inside the legend's box. That check cannot catch the failure it is meant for. When a legend text is too large for its cell, Qt clips the text to that cell, so the overflowing part is never drawn and the pixels still look fine. A legend whose headings or values are cut off on a printout would pass. The test should fail whenever any legend text does not fit its cell at printer resolution, or reaches outside the legend's box.

Today the test takes the legend's sizeHint, places a box at (10, 10), and scales by the ratio of kPrinterDpi to the chart's logical DPI. It then sizes a QImage at printer resolution, sets the image's dots per metre to match, fills it white, paints the legend and looks at where the ink lands. For a text drawn into a rectangle, QPainter sets a clip only when the text does not fit. That clip cuts exactly the overflow the test is looking for. A text too wide for its column therefore leaves ink inside the box, and the pixel check passes.

So I want to see the text draws themselves, not the pixels. My plan is a small QPaintDevice with a paint engine of its own. The engine does nothing for paths, polygons and pixmaps. In drawTextItem it records the string, the extent of the glyphs (the position, the item's width, and its ascent plus descent), and whether the painter has clipping in force. If it does, the engine also keeps clipBoundingRect as the text's cell. A clip present during a text draw is then direct evidence of overflow. I prefer this to reading a PDF back or rasterising at a higher resolution: both would still run into the clip, and neither tells me which string overflowed.

The device must report printer metrics, or the fonts resolve at screen resolution and the test proves nothing. Width and height come from the page size. The millimetre sizes are derived from the DPI, and every DPI metric returns kPrinterDpi. The depth is 32, the colour count is INT_MAX and the device pixel ratio is 1, with the scaled ratio taken from devicePixelRatioFScale. The engine declares AllFeatures. I expect this means QPainter hands it positions in the painter's own coordinates rather than device pixels, so both the glyph box and the clip rectangle can be compared directly with the legend's box after painter.scale. That is an inference I should confirm when the test first runs.

There are edge cases to watch. If renderLegend ever sets a clip of its own around the whole legend, every text would appear clipped and the check would fail falsely. At the moment it only saves and restores the painter, but that is worth keeping in mind. An empty rendering would also pass a loop over zero texts, so I require at least eight texts: the headings plus the channel's title and its three values. The failure message should give the string, its glyph size and the cell size, so a failing run says which text overflowed and by how much.

The image-based part stays after the new check. It now shares the same page size, which I compute once and use for both the recording device and the QImage.

renderLegend now takes its layout from the cached Current() instead of laying out the rows afresh each time. This test paints through renderLegend, so it also exercises the cached path at a printer's resolution. Whether font changes invalidate that cache correctly under a scaled painter probably deserves a look of its own. The test should pin down three things: no legend text is drawn under a clip, each text's glyph box lies within the legend's box, and enough texts are drawn for those two checks to mean something.